When the holder's record cannot be written, the player knows why (the errno) but not where. Something in the way may stand at the record's own name or at the temporary ".new" name it is written under first. The message should point at the actual name, so the user can clear the right thing.

Today the header exposes MutexRecordName() and MutexRecordError(mutex). WriteHolderRecord first frees and writes the ".new" name, then renames it over the record. It can therefore fail at either name. The start path reports ENOTEMPTY or EEXIST as a folder planted at the record's name. That is wrong when the obstacle sits at the temporary name. I want a companion to MutexRecordError that returns the name where writing failed. WriteHolderRecord records the temporary name up front and switches to the record's name once the rename step fails. TakeLock stores the result beside recordError.

When there is no error, or the handle does not own the lock, the new call should fall back to the record's own name. That way callers can always print something sensible. I declare it next to MutexRecordError with a comment naming both possible names. The start-up message text that uses it still needs updating to name the returned path.

Tests should pin down three cases. A non-empty folder planted at the ".new" name should report that name. A non-empty folder at the record's name should report the record's name. A successful write should report the record's name and error 0.